In a brewing session, the water profile page can stay open while the brewer goes to Water Needed and changes the sparge amount. When Water Needed is then closed, the water profile page's salt totals still use the old sparge water until something else causes a recompute. The same out-of-date figure probably reaches Save and Print as well. Whatever sparge water Water Needed is left with should count at once. That means the typed value after OK or the close box, and the original value after Cancel. Otherwise the gypsum and other salt amounts shown for the sparge are wrong.

When the Water Needed page closes, SessionForm::PageNotice handles kSessionWaterNeededClosedNotice. Today it only marks the page as no longer open and calls ShowEfficiency. The session's sparge amount may have changed on that page, but the water work the water profile page reads from is not updated then. I think it is only refreshed when a full recompute happens. So if the water profile page stays open and its Totals dialog is opened afterward, the sparge figures and the per-gallon salt quantities come from whatever sparge water the water work held before.

The fix belongs at the point where Water Needed closes. There I call TakeSessionSpargeWater(parts_.session) before ShowEfficiency, so the water work takes on the session's sparge water exactly as a recompute would. I could instead have the water profile page or its totals form re-read the session each time Totals is opened. But Save and Print also work from the water work, so patching only the totals dialog would leave them out of date. Fixing it where Water Needed closes covers every reader at once. It also doesn't matter how the page was left. After Cancel the page has already restored the session's original amount, so taking it again simply gives the old value back.

The test should open the water profile page with dough-in water of 12 and a sparge amount of 4. Grams should be showing, and gypsum should be set to 1.00, meaning one gram per gallon. Then it leaves Water Needed three different ways. Cancel after typing 5.00 should leave the sparge at 4.00 gallons (16.00 quarts). OK after typing 5.00 should give 5.00 gallons (20.00 quarts). The close box after typing 6.50 should give 6.50 gallons (26.00 quarts). After each one, clicking Totals on the still-open profile page should show mash first at 3.00, the expected sparge gallons and quarts, and a first sparge salt quantity equal to the gallons. The test then checks that no modal is left pending.

Running the three cases in that order matters. Because Cancel comes first, the test cannot show that Cancel really restores the earlier value rather than just keeping a stale one. The test then closes the profile page with OK and checks that it is gone. Adding it needs the Water Needed form header and the document-visits test support for LeaveWindow.